Stopping a scan today works by throwing an exception out of the middle of the core scan whenever the worker next pumps or shows a box. The worker has to catch that exception, and the scan never gets a chance to finish cleanly or to report what it got done. A stop should instead be a request the scan itself checks. The scan should end at its next repaint point and say in its result that it was stopped. A box still waiting for an answer should not hold the worker up once a stop is asked for.

Today the hand-over keeps an atomic bool. RequestStop sets it under the mutex and notifies answered_. ThrowIfStopped throws ScanStopped from Pump, from the start of ShowBox, and again after the box wait wakes. That unwinds straight through the core, and the presenter and tests catch ScanStopped to learn the scan was stopped. The header even explains why ScanStopped is not a std::exception. The core's own result never learns it was stopped. I want the core to take a std::stop_token in its callbacks and decide for itself where to end, so I am replacing the bool with a std::stop_source. I expose StopToken() for the worker to pass as callbacks.stop, and StopRequested reads stop_requested().

With that, the hand-over no longer throws anywhere. Pump just hands over rows and pushes its event. ShowBox returns at once if a stop is already requested, and otherwise waits until the box is answered or stop_requested(). It then returns normally rather than rethrowing. RequestStop still takes the lock before request_stop so the waiting predicate cannot miss the wake-up. The presenter reads outcome.stopped, and the worker test reads outcome->stopped. The box test should check three things: a stop releases a waiting box, the token reports the stop, and a later ShowBox returns without waiting.